Every blink tick on a compare window walks and redraws every difference on every visible layer, even when nothing has moved. On large compares that is wasted work on each tick. Clearing highlights also walks every element of every list. I want the drawn differences kept for the current view and only redrawn when the view changes, the lists change, or a highlight changes. The blinking must keep working as it does now.

Right now TCompareResultLists is a plain pair of arrays. Code that replaces a list, as CompareLayers does when it moves the shown elements into each window, leaves no trace. Code that highlights just writes HighLight on an element directly. So a cached overlay cannot tell whether what it drew is stale. My plan is two counters. ListsGeneration goes up in ClearCompareElements and wherever a slot's list is replaced in CompareLayers, for both windows. HighLightGeneration goes up through new SetHighLight and ClearHighLights methods, which the search code calls instead of writing the flag. The overlay can then keep its drawing until one of the counters or the view moves. ClearCompareElements becomes virtual so the image form can also release its overlay.

SetHighLight keeps a list of the (slot, index) pairs it sets, so ClearHighLights only visits those, not every element. One edge case is a list that has been replaced since the highlight was set and is now shorter. The loop must check the index against the current size before clearing the flag. ClearCompareElements empties that record too. SetHighLight ignores an out-of-range slot or index and bumps nothing. The test should count the elements the overlay visits. Blink ticks at rest should visit none while the pixels still alternate between phases. After a zoom the count should grow again.